Loading a large script into the script component keeps several full copies of its text in memory at once, and this is wasteful. The raw file bytes, the decoded text and the split lines all live together, and then the macro scan joins the whole script again even when it contains no macros. For big update scripts this inflates peak memory and slows every load. Loading a file or stream should hold no more copies than it needs, and scripts without macro references should not pay for a macro scan.

Today TScriptLines::LoadFromFile reads the file into a TMemoryStream, copies it out with AsString, decodes that, and hands the result to SetText. LoadFromStream does much the same through a temporary byte string. In both, the stream or byte buffer and the decoded text are still alive while SetText splits the text and fires Changed. Changed probably leads to TDAScript::SQLChanged, which calls FMacros->Scan(FSQL.Text()) and so rebuilds one more joined string. So during the macro scan and whatever statement building follows, several copies of a large script sit in memory together.

I want the lines split inside an inner scope, so the stream, the bytes and the decoded text are destroyed before FLines is assigned and Changed runs. For the file case I also read straight from stream.Memory() and Size() as a string_view, which avoids the AsString copy. That means I set FLines and call Changed myself instead of going through SetText. I need to check that SetText does nothing else I would be skipping. For SQLChanged I add a Contains(char) on TScriptLines that walks the lines. When no line holds MacroChar, Scan gets an empty string instead of the joined text. An empty scan must still clear the macro collection, which is the behaviour I rely on.

Separately, in the header, the statement list's FItems becomes a deque to avoid reallocation copies. Code that uses FItems, for instance in TDAScriptProcessor, still needs a look for anything that assumes contiguous storage. Tests should pin down three things. Loading a file and loading a stream give the same lines as before across all BOMs and line endings. A script with "&" still gets its macros. Loading a macro-free script after one with macros leaves no stale macros behind.